Windows can end up partly off the screen, and the Win32 frontend is the only one with logic to keep them on it. Both frontends should keep every window wholly on screen using one shared fitting rule, and the smoke run's screenshots should flag any window that is cut off.

Today `placeNative` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA, ...)` and passes it to a `fitOnScreen` from the Win32 placement header. That function takes Win32 `POINT`, `SIZE` and `RECT` values, so the wx side cannot reuse it. Copying the clamping into the wx code would leave two versions that could drift apart. I would rather move the rule into a platform-neutral helper that takes a point, a width and height, and an area given as origin plus extent, and returns a plain screen point. The Win32 caller then only converts its types at the edges. The `RECT` conversion is the one step that needs care: its width is `right - left` and its height is `bottom - top`, not the raw `right` and `bottom`.

The old Win32 header, and any tests written against it, probably need to move or be removed. That still needs a look. Unit tests for the shared helper should cover a work area with a nonzero origin, such as a taskbar at the top or left, a window that overhangs each edge, and a window larger than the area. On the wx side, the smoke screenshot step now fails if any shown top-level window's screen rectangle is not contained in the display rectangle, and it names the windows that are cut off. That check uses the full display size from the origin rather than the work area.